When an extension is unregistered, its entry in the description list (368 → 987) and its settings entry (367 → 997) have to go, and the extensions after it have to be renumbered. A stored description entry can lack its index attribute (995). In that case the entry counts as the one at its place in the list. Unregistering that extension must still remove the right description and settings entries and renumber the rest. The registration-codes test needs to cover this, so that an extension is never handed another's data.

The RegistrationCodes test already unregisters ext2.dll and checks the two lists. It builds one string of names with their indexes and a second string of settings, then compares each. The expected state is three descriptions, A, D and E, with indexes 0, 1 and 2, and three settings entries with indexes 0 to 2. Every entry in that setup carries its own 995 index, so the test never reaches the case where an entry has lost it. A removal that matches only on the stored index would skip such an entry, leave its settings behind, and renumber everything else around a gap.

I want a test that deletes the 995 attribute from the second description entry (D). It then unregisters ext3.dll with code 1 through the GDriverDataImp implementation of RegisterExtension, called qualified, and expects 0 as the answer. The extension's log should end in "removed". Afterwards the lists should read A 0 and E 1, meaning E moves down from 2, and only two settings entries should remain, with indexes 0 and 1. That checks three things together: the indexless entry is found by its position, its matching settings entry goes with it, and the later entries are renumbered.

Because the check now runs twice, I fold both loops into one lambda that returns a single concatenated string. The existing expectation becomes one combined literal. The removal helper on the implementation side is probably being narrowed to drop entries by index only, so this test should pin the positional case and not any particular matcher. The later steps of the test, starting from SetValueIfPresent on 984, stay as they are. They now begin from the two-entry state, so I need to check that nothing further down still assumes three entries.